The journal of results is now kept apart from the general platform services, and the app navigator takes the journal source as its own argument. This small tool, which opens an empty window the size of the workbench, still constructs everything the old way. It must build again and start up the same way the real program does, so that its figures stay comparable.

Today main builds a QtServices, hands it to Forms, and builds AppNavigator from the forms alone. The navigator's constructor now also needs a journal source. The program's own main gets both from one object that bundles the Qt services with the journals. Main then passes program.services to Forms and program.journals to the navigator. This tool copies the program's start-up on purpose; it already sets mallopt "as the program does". So I will build it exactly as the program's main does, not assemble services and journals from separate pieces here. Otherwise the two could drift apart. FakeServices is probably usable as a journal source in the benchmarks, but this tool wants the real services.

Construction order matters. The bundle is declared before Forms and the navigator, so it outlives both when they are destroyed in reverse order. The include also changes from the platform header to the app one. To check the change, the tool should still compile, show the workbench through the navigator and get the Workbench from forms. It should then run for its 300 as before, and its window should match the program's.